Locks across the codebase are taken directly through absl::MutexLock and waits through mu_.Await. The project wants every lock and wait to go through its shared base locking helpers, and wants Clang's thread-safety analysis to keep checking this listener's lock-guarded state.

The listener's waits on mu_ have to move over too, and they must keep waiting for "no connections left" and "listener finished" exactly as they do today.

Today the listener's Run blocks with mu_.Await(absl::Condition(&listener_done_)), and Shutdown loops on mu_.AwaitWithTimeout with absl::Condition(this, &Listener::NoConnections). NoConnections is marked ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_). Absl calls these conditions while mu_ is held, but the analysis cannot see that. Pointing the condition straight at listener_done_ also reads a guarded field in a way the checker cannot verify. I am moving to the Await and AwaitWithTimeout helpers from base/mutex_lock.h, so each condition needs to be a member function the analysis will accept.

I plan two const predicates, NoConnectionsSeen and ListenerDoneSeen. Each is ABSL_NO_THREAD_SAFETY_ANALYSIS. Each brackets its read with SeenUnder(&mu_) and SeenDone(&mu_), which probably lets the helper record that mu_ is held at that point. A simpler route is to mark NoConnections itself unchecked, but then it would lose checking at its other callers.

The rest of the file, and other files, swap absl::MutexLock for MutexLock. A test should confirm that Run still returns serve_error_ once FinishListener runs. It should also confirm that Shutdown returns true as soon as conns_ empties, and keeps retrying at most every 100ms until the deadline.